Today the converter has only a single switch for NULLs: every empty value becomes NULL, or none does. CSV written by database tools tells NULL apart in other ways. Some writers mark NULL with an unquoted empty field and write an empty string as "". Others use tokens such as \N or NULL, and a quoted "NULL" is meant to stay text. I want both of these supported, so that quoting decides between NULL and the empty string or the literal word. The test oracle has to predict the results correctly under both standard CSV and the line rules.

The reference readers that the tests use as an independent oracle throw away quoting. `Values` splits a line under the line rules and gives back plain strings. `CsvRecords` runs a small state machine and stores only field text in `reading.records`. Once a quoted "" has been read it looks the same as an empty unquoted field, and a quoted "NULL" looks the same as a bare NULL. So the expected rows cannot follow the new null choices, which depend on whether a field was written in quotes.

I'll have each reader also report, for every value, whether its field began with a double quote. `Values` takes an optional `std::vector<bool>*` that defaults to null, so existing callers stay as they are. On each pass through the field loop it pushes whether `text[at]` is a quote, and it checks bounds first because a trailing empty field sits at `at == text.size()`. `CsvRecords` keeps a `fieldQuoted` flag, sets it on the transition into `InQuotedField`, and pushes and resets it in `save`. It also collects a `quotedFields` row that goes into `reading.quoted` exactly when a record is kept and is cleared with `fields`, so the two stay parallel. Returning flags next to the strings is better than returning structs because it leaves every current use of `records` untouched.

The expected-row builder then passes `quoted[r][i]` to the null decision. That decision gets the value both as read and after any NUL bytes are stripped. Tests should pin down that "" stays '' and an empty unquoted field becomes NULL under the unquoted mode. They should also check that tokens match only when unquoted, that an empty last field counts as unquoted, and that the quoted vectors have the same shape as the records.